Each tool window (the circle window, the helix window, the day-to-day window) builds its own open and save file dialogs. Each one repeats the same titles ("打开", "另存为") and the same text-file filter. These copies can drift apart. I want one place that defines how tool files are opened and saved, so every window behaves the same.

Right now CircleWindow::Command1_Click and Command2_Click call QFileDialog::getOpenFileName and getSaveFileName directly. They pass a hard-coded title and a file-local FileFilter constant, "所有文件 (*.txt)". FrmHelix and Day2Day each carry an identical FileFilter in their own anonymous namespaces and make the same calls. The only real difference between the windows is the starting folder. CircleWindow uses folder(). The other two use ToolFolder(programFolder_, Folder). So I'll move the dialog into a small shared header under ganntools/ui with an open helper and a save helper. Each takes the parent widget and the start folder. The folder stays a parameter, not something the helper works out, because each window finds it differently.

With that in place, each window drops its QFileDialog include and its FileFilter constant. The Folder constants in FrmHelix and Day2Day stay, since they still feed ToolFolder. openChosen and saveChosen keep getting a path string, and probably still get an empty one on cancel, so their handling should not change. A test should pin down the shared titles and the *.txt filter, and check that a cancelled dialog still leaves the windows untouched.